The skin presets and the active skin colour live in the shared global data object, while the light colour already belongs to the theme. Setting a skin therefore means writing to two places, and tests must reach into the global to change the colour. I want the theme to own all of it: the eight preset skins, lookup by name, and the colour in use. An unknown or empty name should still fall back to blue, and looking up an unknown name directly should report that nothing matches. Every style sheet must come out exactly as it does today.

Today the skin check fetches the global through `PublicData::getPublicData()` and reads its `skinTable`. It expects eight entries, the `mainColor` of "blue" and the `lightColor` of "back". It also calls `knownSkinName`, which returns only a name string and gives "blue" for "" and for "purple". The style-sheet tests set their colours in two ways. The light colour goes through `Theme::current().use(...)`, which passes a name, a colour and a light colour. The skin colour is written straight into `d->skinColor`. `styleSheetsParse` does both in turn, and the first call passes in the theme's colour, which the next line then overwrites on the global.

The problem is that one skin is held as two pieces of state in two owners. Nothing keeps them in step, so a caller that updates one and forgets the other gets sheets built from a mixed skin. The cleanest fix is to make the theme the only owner. It keeps the preset table, a lookup that returns nothing for an unknown name, and a fallback lookup that returns the whole skin, not just its name. With the full skin returned, a caller can apply it at once and does not need a second table lookup. I could instead keep the table in the global and have the theme copy from it. That would keep two sources of truth, which is exactly what I want to remove, so I won't.

Some edge cases must survive the move. An empty name and a name that is not in the table must both resolve to blue. A direct lookup of "purple" must give a null result, not blue. The progress bar sheet takes a colour written with spaces, "0, 123, 168,255", and must still yield the chunk colour "20,143,168,255" and the fixed background "220, 220, 220,255". That colour now arrives through the theme, so I need a way to change only the colour without touching the name or the light colour. The list styles must still ignore the colour they are given and change only with the light colour.

Other code moves with this. The shell tests now include the theme header and a colour helper. `ShellFixtures::resetPublicData()` probably has to reset the theme's current skin as well, so that one test's colour does not leak into the next; that needs a look. Any production code that reads `skinColor` or `knownSkinName` has to read from the theme instead.

The tests should pin down the following. The table has eight skins. Blue's colour is "95,182,2,255" and back's light colour is "244,244,244,255". "purple" is not found. The fallback for "pink" keeps its name and its colour "255,127,167,255". "" and "purple" both fall back to blue. Setting the colour through the theme still produces the same progress bar sheet. Every builder's sheet still parses without a "Could not parse" warning when the skin is applied in a single step.